StoredEntryOf hand-rolls its own digest threading: it spawns worker threads, falls back to running a share inline when a thread cannot be started, collects per-share exceptions, joins, and rethrows. Another file already has the same fan-out helper as a local template. Having the logic twice means two copies to keep correct. The digest code should rely on one shared helper while keeping today's behaviour.

Today StoredEntryOf splits the table into `threads` shares. It starts shares 1 and up on std::thread, runs share 0 on the calling thread, and joins. If emplace_back throws std::system_error, that share runs inline. Each share's exception goes into an exception_ptr slot, and the first one found is rethrown after every thread has ended. The local OnEachShare template in the reader file does the same thing: work(i) for each share on its own thread, meanwhile() on the caller, the same system_error fallback, and the first error rethrown after all joins. It even guards meanwhile() itself. So I'm moving that template into platform/store/OnEachShare.h and calling it from both places, rather than keeping a second copy in the digest code.

The only mismatch is indexing. The helper numbers its shares from 0 to shares−1, while digestShare expects 1 to threads−1 for the workers and 0 for the caller. I call it with threads − 1 shares, map i to digestShare(i + 1), and pass digestShare(0) as meanwhile. When threads is 1, no threads are started and only share 0 runs, as before. digestShare then needs no try/catch or errors capture. The reader file must include the new header and drop its local definitions, and the now-unused exception, system_error and vector includes can go from this file. A test should check that every digest is filled for counts that don't divide evenly, and with a single thread.